The viewport manager always draws whatever a single stored mode says (the current set by default), whichever step it runs in. The render step list has several viewport-manager entries, and each one should draw what its own step word names (set, overlays, and so on). Without that, overlays and the other entries cannot be scheduled as separate passes.

Right now TDxViewportManager keeps its own m_nMode. The constructor sets it to 0, SetMode changes it, and RenderManager passes it to RenderViewports along with the current set and the default camera. That gives one mode per manager. The render loop, however, calls RenderManager once per step entry, and the caller sets the entry's word in m_nStepWord before each call, the way the benchmark's EmptyFrame does on the render manager. A single stored mode can't tell those entries apart. Keeping SetMode and having the caller switch it before each step would duplicate what the step word already carries.

So I'll drop m_nMode and SetMode and pass m_nStepWord straight to RenderViewports as the VIEWPORT_MODE_* value. I'll also note in the header that the entry's word selects the mode. Any caller of SetMode still needs checking and removing. One thing changes: there is no implicit "current set" default any more, so every entry that should draw the set has to carry that mode as its word. The tests should check that VIEWPORT_MODE_OVERLAY draws only the overlay queues, in a pass that keeps the current target. They should also check that the other entries reach the active renderer, with each rendered viewport using its own camera or the default one.